Teachers writing assignment files in Japanese sometimes use Japanese words for keys, such as 期待, 名前 or 命令数. Today they get only "知らないキーです: …", or a bare syntax error when the word is unquoted, and nothing says which English key was meant. A key put at the wrong level, such as `name` above `[[case]]`, gets the same bare message. The errors should name the key meant, or the table the key belongs in. Separately, an assignment should be able to list its model solutions with `model`, as one path or a list of paths.

Right now the reader walks the root table through an if/else chain on the literal key names: title, description, max-instructions, words and case. Anything else goes to `UnknownKey`, which only prints "知らないキーです: " followed by the key. The case tables presumably have their own chain of the same kind. That message is correct but tells a Japanese-speaking teacher nothing. They wrote 期待 because it is the word they think in, and they need to hear "expect". The other common slip is putting a case's key such as `name` at the top, or `title` inside a case. The message does not point that out either.

The cause is that the set of known keys exists only as string comparisons spread through control flow. I cannot ask it questions such as "is this a key of the other level?" or "which key does this Japanese word stand for?" I want one table of keys, with a level for each, an id, and the Japanese words that map to it. The reader then looks the key up by level and switches on the id in `ReadTopKey`. `UnknownKey` gets the level, so it can first try the Japanese mapping and then the other level. Adding more branches to the chain would mean writing the English names a second time for the hints and keeping both copies in step. With the table, `model` also becomes one more entry, and the table can be shared with whatever else needs the key list.

The level matters for the mapping itself. 命令数 at the top means max-instructions, but inside a case it should be answered with instructions-at-most. A case word written at the top level, such as "名前", should still be named as `name` at the top. I will check the key-meant lookup before the wrong-level hint, so a Japanese word gets the precise answer. A word with no mapping, like 合計 in a case, keeps the plain message with no parenthesis.

Unquoted Japanese keys never reach the reader, because TOML refuses them as bare keys. That path probably goes through the Japanese syntax-error text. There the message should be the bare sentence "キーは英語で書きます。期待 は expect と書きます", placed at the key's own column. Examples are line 3 column 3 for an indented key, column 3 inside `[[ケース]]`, and column 7 in `[case.期待]`. A trailing comment after a header must not throw that off. Inside `expect` and `set` the keys are labels the student's program defines, so a Japanese word there is legitimate. The advice in that case is to quote it, with an example such as "期待" = 5. It must not be translated into a reader key.

For `model`, the value is either a non-empty string or an array of strings, kept as written in `Assignment::Models`, relative to the assignment file. An integer, an empty string, or an array holding a non-string should all throw `AssignmentError`. If the key is missing, the list is simply empty.

The tests should pin the whole message text for each row, position prefix included, because the wording is the feature. They should cover quoted and unquoted words at both levels, the level-dependent 命令数, both directions of the wrong-level hint, the no-hint fallback, and both label tables. A second test should cover `model` as a single path, as a list with a subdirectory path, as absent, and the three rejected forms.